When a database correction would shift the numbered sources that saved tasks have chosen, the program asks whether to save anyway. The tests only compare that question with whatever the program itself builds, so a wrong or clumsy wording in either the English or the Russian shell would go unnoticed. The case where only one task is affected is not covered at all, and "Saved tasks choose…" reads wrong for a single task. The question should read naturally in both shells, in the singular for one task and the plural for several, and tests should hold the exact wording.

The correction fixture, `correctUnderTasks`, opens the solved fixture tasks (FIXT02, which chose records 1 and 2 of its type-2 database). It always adds a second, unsolved task, UNSV02, on the same database, and then opens the correction of that database. `asksAndOnlyYesSaves` then checks that a confirmation comes up with No as the default. Its text is compared with `renumberingQuestion(appState().Shell, {"FIXT02", "UNSV02"})` and checked to contain "FIXT02, UNSV02". The test also checks that the renumbering shell texts are not empty, and that only Yes saves the three records.

That comparison is circular. It confirms the dialog shows what the program's own builder produces, but says nothing about what the user actually reads. A broken shell text, a lost line break or an untranslated sentence in the Russian table would pass. Because every test runs with two tasks, nobody looks at the one-task message either. If the wording is shared, one task would probably get "Saved tasks choose … FIXT02", which is wrong. So the tests should state the full expected sentence for each shell, in both numbers.

I keep the existing checks and give `asksAndOnlyYesSaves` a second argument, the literal question, compared with `QString::fromUtf8`. The English and Russian tests pass their plural texts: a first sentence that names the tasks after a colon, then a line break, a sentence saying the chosen records would become other sources, and the sentence that asks whether to save. I could instead add the literal comparison only for one shell. That would leave the Russian grammar unchecked, and Russian is where plural and singular differ most (задачи выбирают against задача выбирает, в этих задачах against в этой задаче). So both shells get both cases.

For the singular case the fixture needs a way to skip the unsolved task. I add a defaulted `withUnsolved = true` to `correctUnderTasks`, so the existing callers keep their behaviour. The saving of UNSV02 moves out of the if-initializer into a conditional expression that yields an empty error when the task is skipped. The failure path stays the same when the task is saved. With the flag off, only FIXT02 remains on the database.

A new helper, `asksNamingOneTask`, takes the same steps to the summary with the kind before the chosen records ({"1", "2", "0", "0", "0"}). It answers No and presses Next. It expects exactly one confirmation, with No as the default and the full singular text. The stored database must stay byte for byte what it was before. Answering No is enough here, because the Yes path is already covered by the plural tests. The No path together with the unchanged bytes pins both the wording and the fact that declining saves nothing.

These tests will probably fail until the message code chooses between singular and plural texts by the number of tasks, and until the shell tables carry both forms in both languages. That work is in the message builder and the shell tables, not here. `renumberingQuestion` presumably has to pick the form from the size of the list it gets. The plural test keeps its call with two codes, so the plural form stays checked through the builder and as a literal.